Every call to drag_coefficient works out the slope of the drag-table segment it lands on: two subtractions and a division, repeated for the same segment on every call. This function sits in the inner loop of trajectory integration, so the repeated arithmetic is wasted work. The lookup should stop doing it at run time. Results must stay bit-for-bit identical to today's for every Mach number and every drag law, because downstream trajectories are compared exactly. drag_coefficient_by_scan should stay a straightforward reference that computes the slope as it does now.

Right now `interpolate` takes the row index and law, reads both ends of the segment from `DragTable`, and forms the slope as `static_cast<double>(c1 - c0) / (m1 - m0)`. The coefficient difference is taken in single precision, widened to double, and divided by the Mach difference, which is also promoted to double. Both `drag_coefficient` and `drag_coefficient_by_scan` go through it, so the slope is recomputed on every call, although it depends only on the table. I want that work done once, by the compiler, so the lookup loads a ready double.

To get there I define `DragTable` in this file as a `constexpr` array filled from an include of the row data, probably instead of how it is provided today. The header declaration and any other users of the table still need a look so the definitions agree. A constexpr `segment_slope` repeats the current arithmetic exactly: float subtraction, then a double cast, then division. A constexpr loop fills a table of slopes for rows 0 to `DragTableLastRow` - 1 and every law. Those are exactly the segments `drag_coefficient` can land on, because Mach numbers past the last row return early. I prefer this to a lazily built cache, which would need a first-call check or a static initialiser. I also prefer it to storing precomputed doubles in the data file, since those could drift from the table. `interpolate` then takes the slope as a parameter. The fast path passes the stored value, and the scan path calls `segment_slope` directly so it stays an independent reference.

Bit-identity depends on compile-time double arithmetic matching run-time arithmetic. That holds under IEEE double evaluation. A target with excess precision, such as x87, could differ, so that needs a check. The test should compare `drag_coefficient` with `drag_coefficient_by_scan` for exact equality across all laws. It should cover Mach values exactly on each row, midway between rows, below the first row and above the last.